Improve Pointing from the sky chart on a planet or the Moon is checked against the wrong reference. The chart-screens test expects the N-star list's first entry to be within 1' of the body's plain place at the device clock. But Improve Pointing stores a body the way an alignment star is stored: at its place of date, refracted as a star's is. Its check should use that same reference, next to the 2-star and N-star entries, so that every aligned place of a list body is held to one rule.

Today TheTelescopeTakesTheBodyWhereItIsByTheDeviceClock runs five paths on each "clock" row of the reference: Goto by row, Goto by key, Sync in the Sky Map, Sync in the Whole Sky, and kImproveRow. For Goto and Sync it reads what the simulated LX200 received through MountAtRest(). For Improve Pointing it instead reads GetAlignmentStarList()[0] and converts ra/15 and dec. All five are compared to ra_h/dec_deg within 60 arcseconds. That reference is the unrefracted place at the device clock. It suits what goes to the mount, but an aligned place is stored as a star refracted at 1013 mbar and 10 C. The expectation for the Improve Pointing path is probably inconsistent with what that feature means to store.

The scope target test, PlanetsFromTheListAreAlignedOnTheirPlaceOfDate, already compares the 2-star stars and an N-star entry against that refracted topocentric reference. I add the chart's Improve Pointing there, calling ImprovePointingFromChart on the selection, which is Mars, answering the prompts, and checking improvePointingStar. That file then needs chart/chart_scope.h. Because Improve Pointing may change the alignment list, I copy the N-star entry first rather than keep a reference into it. I don't add a refracted reference column to the chart-screens table; one home for refracted checks is cleaner than two.

Here I drop {kImproveRow, 0} from the paths. The sent place is then always MountAtRest(), and the AlignmentStar lookup goes. The comment should say that only the mount paths are checked here and point to the scope target test for Improve Pointing. The remaining test still pins each mount path to within 1' of the device-clock place, with the list's own coordinates left unchanged.